The tray agent tells the user little. Its tooltip only ever says "Backup Vitrano", so nobody can see when the last backup ran or whether it worked, and that is lost on every restart. Every failure opens a new error box, so a failure that keeps coming back piles up boxes, and failures are not written to any log. "Forçar Backup Agora" gets disabled while a check pauses. The tooltip and tray icon should show the last result and keep it across restarts. A repeated failure should open one box but be logged every time. Forcing a backup should work during a check's pause.

Today the form sets the tooltip to kApplicationTitle once and never changes it. showFailure passes the failure text straight to MessageBoxes.showMessageBox. whileBusy disables forceBackupItem_ as soon as it starts, whatever it wraps. So the force item is off for a whole check, including the pause that ends it, and not just while stages run. The force item's handler is also the only menu handler not routed through handleEvent, so choosing it mid-check acts right away instead of waiting its turn.

The production side gets a RunSummary from BackupRun through a runEnded callback, a TrayLook on the tray icon (Idle, Running, Failed), a last-result file loaded at construction, a log hook, and a FailureBoxes gate keyed on text and minute. The recording desktop gains a journal and a look field. In this test file I mostly need the fixture to reach those and tests that pin each behaviour.

The fixture has an ordering problem. The last-result file comes in through the components the factory builds, and TBackupForm1 reads it in its constructor. So Form must hold the path before form is built. I take it as a constructor argument and store it in lastResultFile_, declared ahead of desktop and so probably ahead of form too. DueForm used to compute its sandbox root in its body, which runs after the base is built. I move that computation into a static sandbox() so the base initializer can place the state file inside the same per-process directory that gets removed and recreated. A restart test can then build a plain Form(6, f.lastResultFile()) and check that the same tooltip and look come back.

For forcing during a check, I set the clock to 10:00 so the check has nothing due. I choose the item twice at pumps 1, 50 and 100, the first and last steps of the pause and one between. The run must not start inside the check, must happen exactly once, and must come after "timer on" in the log. The clock must still show the full 5000 ms slept, ForcedBackup must be back to "N", and the timer must be on. For the menu, I record the item's enabled state during each archive stage and at pump 60 of the pause. I expect it off for the four stages, on in the pause, and the look Idle at the end.

For the last result, I check two endings. A failed upload should give "Último backup: 10/12/2026 16:00 - falhou" on the tooltip's second line and the Failed look. A completed one should give "enviado" and Idle. In both cases there should be one journal line starting with the run's start time and kind, and ending with its outcome, plus the failure text when there is one.

For the boxes, three failing checks 8 s apart should give one box, three journal entries and the Failed look, with the checks going on. An hour later the same failure opens a second box. A success in between resets the look to Idle, and the next failure opens a third box. Last is re-entrancy: a failure raised by another check while the first box is still open must be logged but must not open a second box. That is why FailureBoxes tracks opened and closed separately and does not only compare times.